Genetic distances between populations that share no scored allele, or whose identity is 0, currently come out as 0, as if the populations were identical. Only J&C marks its undefined case, with 9999. Every uncomputable distance should get 9999, and the run should warn of it, so later clustering is not misled.

This header keeps its own SimgendUndefined = 9999, used only by J&C when the share is 0.25 or less. In the Distance computation, Nei's identity of 0 gives 0, Hillis with T of 0 gives 0, and Prevosti and Rogers fall back to 0 when nothing is counted. The qualitative module has its own SimqualUndefined for the same purpose. I want one shared mark, so I will drop the local constant, include the common similarity header that defines UndefinedCoefficient, and say in the file comment which cases get 9999.

In the computation, a pair with no allele counted returns 9999 before the switch runs. Prevosti and Rogers can then divide by Lc directly, since a locus counts whenever an allele does. Nei and Hillis get 9999 instead of 0, while ARC still keeps 0. The coefficient loop should record the marked pairs so the run can warn of them. Tests should pin the no-shared-allele case, identity 0, and a diagonal that stays 0.